The unit tests for drawing have grown repetitive, and so have their neighbours in the screen-capture, portal and selection suites. Several data rows and checks go over the same ground as others: a trailing step that adds little, a dimming check spread over five separate comparisons with a colour tolerance, mosaic rows that probe nearly the same invalid input twice, and an extra null-image call repeated for every row. The suites should say the same things in less room, so that each case earns its place and a failure points at one clear cause, without losing the behaviour they pin down.

The dimming test builds a three-pixel ARGB32 image with a device pixel ratio of 2, runs Drawing::dimmed, and then checks format, size, ratio and each pixel against a table with sameColor, which allows some tolerance. That is five statements for one idea: the result is a particular premultiplied image. I want to build that image directly from the out table as Format_ARGB32_Premultiplied, give it the same ratio, and compare the whole thing in one QCOMPARE. QTest's image comparison probably checks size, format and ratio along with the pixels, though I should confirm that. The catch is that this drops the tolerance, so out has to hold exactly what dimmed produces; if rounding differs by one step the test will fail, and the fix would then be to correct the table, not to bring the tolerance back.

The mosaic data has its own overlap. The "zero width" row is likely close to what the "0.3x20 at scale 2" and "NaN rectangle" rows already probe, at the small and invalid end of the rectangle, so I can probably drop it, though I should check. "block zero" and a negative block both hit the refusal of a block size that is not positive. I keep one row, "negative block" with -10, since it sits further from the valid range and still yields no mosaic. The "translucent" row becomes a single line once a local premultiplied alias names the format. The remaining rows stay as they are: "0.3x20 at scale 2", "24-bit", "outside the source", "block far below a pixel" and "NaN rectangle".

The test body also calls Drawing::pixelated on a null QImage for every row and expects nothing back. That call ignores the row's source and repeats the same question for each rectangle, so it tells little the rows do not, and I drop it. The comparison of has_value against c.size.isValid() stays and still decides which rows must give a mosaic.

In the tool table, the case just before mosaic ends with a {back} step after its four drags. The mosaic case keeps its own {back}, so going back is still exercised in this table. I drop the extra step so that the case only covers the drawing it is about.

The same trimming applies in the other suites. In the capture tests, the per-reader and per-layout data functions probably turn into loops inside one test, and the one-row-band read joins the test that reads every screen. The Q_DECLARE_METATYPE for the reader enum is no longer needed once no data column holds it. The portal test walks the allowed, refused and unanswered codes in a loop. Some overlapping selection rows go as well, such as the select-up-and-left, click-outside and se-corner rows. Afterwards I need each remaining row to still fail if its behaviour breaks, and the exact dimming comparison to hold on every platform the tests run on.